The refinement's amp IR gain is fixed inside the clone engine. RefinementSettings already has a gain field, defaulting to 0.4, but the engine never passes anything there, so every clone scales each new amp IR by 0.4. The host-driven build wants to keep the minimum-phase response at its own level (a gain of 1), and today it cannot ask for that. I want the engine's caller to be able to choose the amp IR gain, with 0.4 kept as the default. A clone made at gain 1 should be a different block that still matches the amplifier.

At the moment, startClone builds RefinementSettings from the estimate, invNyquist_, the correction weights and melFrequencies_. The gain is left out, so it always takes the field's default of 0.4. The comment on that field already says that a build keeping the minimum-phase level passes 1, but nothing on the engine lets a caller do that. The cleanest fix is a public field on ZrKPA next to shortIrMode, which is the engine's other build-level knob. startClone then forwards this field into the settings. I also want the literal 0.4 to live in one named constant that both the struct default and the engine field use, so the two cannot drift apart. Unlike shortIrMode, which init resets to 0, I'd have init leave the gain as it is. The host sets it once, and a rate change should not undo it.

I want a test in the refinement-loop tests that checks the gain is applied once, to each new amp IR, and to nothing else. I'll build a synthetic start state: a ramp for the ratio, a unit remainder, and unit impulses for ampIr and a 512-tap postIr. I'll run iterAmpCoeff for one iteration at gain 0.4 and again at gain 1. Every tap of the first result should equal the matching tap of the second times 0.4, compared exactly. For that check to mean anything, the unscaled first tap has to be nonzero. The test should also pin the default of RefinementSettings{} at 0.4.

Exact equality depends on the gain being a final multiply on an IR that is otherwise identical. If iterAmpCoeff feeds the scaled IR back into the same iteration before storing it, the comparison would break. So I should keep this to one iteration and check that the multiply really comes last.

For the end to end test, runCapture needs a gain parameter. A capture run at gain 1 should give a block whose CRC holds, which differs from the default block, and whose refinement errors stay below 0.025.